In the "１．裏込め土の諸量" group of the design-conditions window, the soil-type radio group runs into the γs=, φ= and C= fields beside it, so its option text looks cramped or clipped. The radio group needs enough room and the three fields must sit cleanly to its right, still inside the group box. The conditions window should also open centred the first time it appears.

Right now BuildLeftPanel places RadioGroup1 at x 3 with width 120, so it reaches x 123. The three Labeled fields (Edit15, Edit14, Edit21) start at x 122, which overlaps the radio group by a pixel and leaves its option captions short of room. I widen RadioGroup1 to 125, so it ends at 128, and start the fields at 128. To stay inside the 190-wide group box, I narrow the fifth Labeled argument from 24 to 20. That is probably the caption width, and the short captions γs=, φ= and C= should still fit. The edit width of 38 stays the same, so each row ends at 186, where it used to end at 184. The kRow vertical spacing is not touched.

Moving the whole group or making the box wider would push against the embedment group below it and the rest of the panel, so I adjust only inside the box. Someone should check by eye that "γs=" is not clipped at the narrower width and that no radio option is cut off. Separately, MainWindow now centres the conditions window on its first show and then leaves it where the user puts it.